When pictures are loaded with resizing, each resized picture is written to the working folder as a working copy. The project then reads that copy straight back from disk, even though the same pixels were in memory a moment earlier. For a large set of pictures this is a needless extra pass of file reading.

A picture should be able to join any kind of project (row, fisheye, cube or annular) straight from those pixels. It must hold exactly what reading its copy would give, and it must be accepted or refused under the same size checks as before. Once its pixels are released, it should fall back on its file as usual.

Today a project's `SetImage` takes only a display name, a file path and an index. The row, fisheye and cubic projects each build a `SourceImage` (or `ORSourceImage`) for the path and call `Load`, which reads the file. They then check the size against the pictures already held. The loading form resizes each picture and writes it out as a working copy. So the resized pixels exist in memory, are written to disk and are then read back in full. Reading the copy back is the only way for a picture to get pixels, which is why the work is repeated.

I want `SetImage` to take an optional `PicturePixels` as a fourth argument: a buffer plus its width and height. `SourceImage` gets a `TakePixels` that holds them as though `Load` had read them. I want to keep the file path as the picture's identity and as the fallback. That way `ReleasePixels` and every later request behave exactly as they do for any other picture. The alternative of a separate in-memory picture kind would split the code paths and lose the way back to the file. Each project calls `TakePixels` before `Load`, and `Load` does nothing when pixels are already held. Because of that, the size and shape checks that follow `Load` run on the handed pixels with no extra code.

The pixels handed over must be byte for byte what reading the copy yields. The file stores BGR rows bottom-up and pads each row to four bytes. The handed buffer is packed and top row first, as the header demands. If the resize output and the writer disagree on either of these, a picture would look different depending on whether it was handed over or read. `TakePixels` ignores pixels with no size and does nothing if the picture already holds pixels. Calling it with an empty value is therefore harmless, and that is the normal case for every caller that has no buffer to pass.

The test file needs an 11-by-6 case, whose 33-byte rows get padded in the file. The test resizes a bitmap with `ResizeBitmapPixels`, writes it with `WriteWorkingCopy` and reads that copy into one picture. It hands the same buffer to a second picture and deletes the copy. The second picture must still load with the same size and the same bytes, which shows nothing was read. The test then releases the pixels and writes a different 4-by-3 image at the copy's path. The picture must now report that image and width 4, which shows it really falls back on the file.

A second test runs over all four project kinds with a missing file and handed pixels. Row, fisheye and cube must refuse a narrower 5-by-6 picture with 1, just as they would a file of that size. For cube that follows from the non-square check. The annular project holds one picture at a time at index 0, so it accepts any size and returns 0. Each kind must accept a same-size picture, report a source width of 6 and return those pixels for the index. The same missing file without pixels must still return 2, so the handed-pixels path hides no real missing-file error.

Everything that overrides `SetImage` has to change with it. That covers the test doubles in the loading form's tests and the annular project, whose changes I still need to check. The loading form itself must pass the resized buffer along when it writes the working copy. It has to pass it for the pictures in a set and for a single added picture alike.